The start-up timing tool always measures the game with the default renderer. Now that the game can also draw through the ES 2.0 renderer, there is no way to time its start-up with that path, so the two back ends cannot be compared. The tool should take the renderer as an optional argument (gl or gles2, gl by default). It should time the chosen one, and it should reject anything else with a usage message.

Today main forks and execs /proc/self/exe with "--child" and the start timestamp. The child recognises itself by exactly three arguments, then marks each start-up step and runs the first pass of main_loop. Nothing in that path chooses a renderer, so the child gets whatever the game defaults to. To time the ES 2.0 path, the choice has to be made in the parent, carried across exec, and applied in the child before any start-up step runs. Otherwise open_graphics would already have picked the desktop renderer. I'll have the parent read an optional argv[1] and fall back to "gl" when it is absent. It checks the value with renderer_backend from game/command_line.h, so the accepted names come from the same place the game uses instead of a second list kept here. An unknown value prints the usage line and exits with status 2.

The name is passed as a fourth exec argument, so the child check becomes argc == 4. The child puts it into LaunchOptions and calls set_launch_options before the first mark. Taking a string_view is fine because argv outlives the child. A test should show that no argument still times gl. It should show that "gles2" reaches the child and selects that renderer, and that an unknown name exits with 2 and never forks. The usage comment at the top of the file needs to match.